The image cache is about to decode pictures ahead on worker threads during a screen switch, so it needs a way to limit how much pixel memory those pictures take. Today each image decoder allocates the full picture once its headers check out, and no caller can refuse. JPEG decoding in particular needs a point where the caller can decline a picture before any pixel memory is spent. The decoders should report that refusal as its own kind of failure.

Today DecodeJpeg reads the header, sets the output colour space to BGRA or CMYK, the DCT method and a memory cap, then calls jpeg_start_decompress and sizes its buffers from output_width and output_height. Nothing lets a caller veto the allocation. The shared header now defines PixelReservation and PixelsGranted, which ask for width × height × 4 bytes. It also adds an OverBudget error. The other decoders get an optional reserve pointer, so the JPEG decoder has to accept one too. I keep the pointer in JpegState, the same way the PNG decoder keeps it in its state, because the decode runs inside that struct with the error-exit setup.

The key question is where to ask. output_width is only valid after jpeg_start_decompress, but for a progressive file that call already reads and buffers the whole picture. Asking afterwards would spend the memory I want to refuse. So I ask beforehand, using image_width and image_height. Those equal the output size because no scaling is set. When the reservation refuses, I set s.error to OverBudget and return false, and the existing path should tear down cinfo. With no reservation the behaviour stays as it is. A test should pass a refusing reservation and expect OverBudget. It should check that the reservation received width × height × 4 for a known image, and it should confirm that a granting or null reservation still decodes.